Opening a truncated Access 97 or Access 2000 file in the upgrade hangs: libmdb goes into an endless loop on some cut-short files, and the whole program freezes with no message. A user upgrading an old logbook that is damaged should instead be told plainly that the file, named by its base name, is damaged and could not be read. The file itself must stay exactly as it was. The reading of old files needs a bound on time and memory so that no damaged input can hang or exhaust the program.

The Jet reader opens old Access files through libmdb, in our own process. When the file is whole that works, but some truncated files make libmdb loop forever. The problem is in the library, and the byte counts that trigger it differ between Jet 3 and Jet 4 files. A hang inside our own process cannot be interrupted from inside the process, so nothing the reader does afterwards can report the failure.

Trying to detect truncation before handing the file to libmdb looks tempting, for instance by checking the size against page counts. I don't trust it, because I can't list every way a damaged file sends libmdb astray. A crash or a runaway allocation is just as possible as a loop. The sturdier approach is to run the libmdb work in a forked child under limits. The child gets a CPU or wall-time budget and an address-space cap, and serialises what it read back over a pipe. The parent kills the child at the limit and maps any timeout or abnormal end to an OldDataError. That error reads "The old file "name" could not be read: the file is damaged (…)", so the user hears the same thing whatever went wrong.

JetDatabase therefore takes a ChildLimits value, a seconds count and a byte limit, so tests can pass small ones. The runner, runLimited, returns a ChildResult holding an outcome (Finished, TimedOut or Failed) and the bytes the child produced. The child's output can be large, larger than a pipe's buffer. The parent has to drain the pipe while it waits, or the child blocks on write and looks like a timeout. A child that crashes must bring back no bytes at all, so that half-written output is never parsed as data. The reader must open the file read-only in the child too, and the damaged file must be left untouched.

In the tests I pin down two groups of cases. For the reader, I cut a copy of each fixture at a length I know loops: 95027 bytes of the Jet 3 file and 131072 of the Jet 4 one. I save that copy as "user.mdb" in a temporary directory. Opening it with a 3-second, 256 MB limit must throw the damaged-file message naming "user.mdb", and the SHA-256 of both the cut copy and the source must be unchanged. I use SCOPED_TRACE so a failure says which fixture failed.

For the runner itself, I test four cases under a 2-second, 64 MB limit. A busy loop on a volatile must come back TimedOut. A raised SIGSEGV must come back Failed with empty bytes. An endless 16 MB allocation loop must hit the memory cap and come back Failed. A child returning 8 MB of 'k' must come back Finished with every byte intact, which exercises output beyond one pipe's worth.

Elsewhere, whatever constructs JetDatabase probably needs the default limits or a way to pass them. The build needs the new source linked into both the upgrade code and the test. It also needs a look at whether Qt or other threads in the parent make forking awkward; the child should do only libmdb reading and the write-back, then exit with _exit.